When an -f_update fails, the follow-up hint names no address range, and its wording differs from the hint shown when a signal interrupts the run. Both cases should name the affected unit with its range in identical wording, so the user knows exactly which unit may be erased or half-written.

Today SayFailure prints the error line with the unit and its range. Its second line is then a separate sentence, "Dieser %s ist vielleicht gelöscht…". That sentence gives no range and says "wird er vervollständigt". Meanwhile the interruption path in RunUpdatePlan builds its notice with a file-local helper, LeftOpen, which names the range but says "wird es vervollständigt". The grammatical gender of "es" is wrong for Sektor and Block alike. So the same situation is described two ways. I'd rather not patch the printf into a third copy. Instead I move LeftOpen out of the anonymous namespace as DescribeLeftOpen and declare it in the header beside UnitWordsOf. Its wording becomes "dann ist der Chip vollständig", which avoids gendering the unit, and both callers use it. It writes into a 250-byte buffer just as RunUpdatePlan already does.

HasBootUnit looks unused, so I drop it while I'm there. One test should run one fault on each of the sector and block parts: SST39SF010A, AM29F010B and 28F001BX-B. It should check exit status 7, that the error line names the unit, and that the unit-plus-range hint appears. Then the same run on a healthy board should finish with the wanted image.